The pasteboard type names that mark graphics copied or dragged inside the program, "Quarn Print Line" and "Quarn Print Line 1", are written out as separate private string constants in the graphic view, its paste/copy code, the library matrix, the text drawer controller, the library controller and the drag-start code. Nothing ties these copies together. If one is mistyped or changed, drags and pastes between those views quietly stop being recognised. I want one shared definition of these two types that every producer and consumer uses, with the names and behaviour unchanged.

In this file, the graphic view's drag-and-drop code keeps its own kPrintLine and kPrintLine1 constants in an anonymous namespace. They appear in registeredDraggedTypes, in the type probe of dragOperationForDraggingInfo, in the placeholder test, in performDragOperation and in makeNewTextObjectFromPasteboard. The same literals are defined again in the paste/copy file. The library matrix spells them PrintLineType and PrintLine1Type. The text drawer controller keeps its own kPrintLine. The library controller and startDrag write the strings inline. Every one of these copies must match the others byte for byte, because the pasteboard compares type names as strings. Today that match depends on copying the text correctly each time.

The natural home is the document header, since LBDocument owns dataForGraphics and both types carry data in that form. I'll declare LBPrintLinePboardType and LBPrintLine1PboardType there as inline const QStrings, next to the existing notification-name constants such as LBSetPageIndex. Each user already includes that header, or probably does, because they call LBDocument methods. Declaring them inline keeps a single definition across translation units, which matches how that header already declares its other string constants. I'll put a short comment on them saying they hold graphics in dataForGraphics form, copied or dragged within the program, or made from files and placed at their own size.

I considered putting the constants in a small separate header or in the platform namespace next to ColorPboardType and the other system types. The platform layer, however, describes system pasteboard types. These two are the application's own, so they belong with the document code rather than in the platform layer.

Behaviour must not move. The values stay exactly "Quarn Print Line" and "Quarn Print Line 1". Each availableTypeFromArray call keeps its order, because the order decides which type wins when several are present. Here, performDragOperation checks the print lines before colour, files, RTFD and string. dragOperationForDraggingInfo checks them after RTFD. The placeholder test's logic stays the same: it looks for a placeholder when Print Line 1 is present, or when plain Print Line is absent and TIFF or filenames are. In startDrag I can bind a const reference to the shared constant instead of building a new QString. I'll remove the local definitions in every file so that no stale duplicate lingers. Some reformatting will follow from the longer names.

The remaining work is the same mechanical substitution in the other users. That means the copy/paste code in graphicsFromPasteboard, copy and paste, the library matrix's pasteboardTypeForGraphics, dragOperationForPasteboard and concludeDrop, and the text drawer's writeRowsWithIndexes, validateDrop and acceptDrop. It also covers the library controller's makeNewGraphicsFromPasteboard. Afterwards I should search the project for any remaining "Quarn Print Line" literal to catch a user I haven't accounted for.

A test should confirm that the two constants equal the literal strings, so the pasteboard format stays compatible with data already written by the program. It should also exercise a round trip. A copy from the graphic view should declare LBPrintLinePboardType and be accepted by paste and by the text drawer's validateDrop. A single image dragged from the library matrix should carry the Print Line 1 type and be treated as a placeholder candidate by placeholderTest, while a plain Print Line drag should not be.